The clock panel on the planner page stays laid out for one width. When the user widens it, the month calendar keeps its narrow size and leaves empty space beside it. When the panel is narrow, the link label at the top is cut off, and the weekday names in the calendar header may be clipped. The panel's contents should follow its width: the calendar should use the space, the day names should always be readable, and the link should show what fits, with the full address still available. On the address page, all five person tabs should be visible at once, with no scroll arrows.

Today the planner page builds the clock panel with absolute positions. Label1, the bold link, is moved to 32,8 and sized once with adjustSize. WelcomeMonthCalendar gets a fixed 2,24,196,170, and the clock sits at 8,200. Nothing reacts when the panel's width changes, and that width is user-controlled: it is restored from settings as the clock panel's extent and can be dragged through the splitter. So a wide panel leaves the calendar at 196 pixels. A narrow one crops the label at the panel edge, and the calendar's short day names can outgrow their columns.

I want to keep the design's positions, since the clock below depends on them, and make only the two width-sensitive widgets follow the panel. A QLayout would throw away the absolute placement. Subclassing the panel just to override resizeEvent would mean changing how ClockPanel is created. A small QObject parented to the panel, installed as its event filter and acting on QEvent::Resize, is the lightest fit. It lives and dies with the panel and needs nothing else to hold it. Construction is one line after the calendar is created.

On each resize the calendar keeps its left and top of 2 and 24 and its height of 170. Its width becomes the panel width minus twice the left margin, but never less than the design's 196. Below that the calendar would stop being usable, so it simply clips as before. Then I pick the header format. If every locale short day name, measured in the calendar's font made bold and with 6 pixels of margin, fits in a seventh of the calendar width, I use ShortDayNames. Otherwise I use SingleLetterDayNames. I measure bold because the header text is probably drawn bold, and measuring the plain font would let a name come out cut by a pixel or two. I use the calendar's own locale so the names match what it displays.

For the link, the room is the panel width less its x of 32 and a 4-pixel margin, clamped at 0. I elide the address on the right with the label's font metrics and set the result as the text. Since that overwrites the label's text, I capture the full address once, at construction, and set it as the tooltip. This means Label1's text must already be set before the filter object is made, which holds in the build order. I bound the label's geometry to the room so it never reaches past the panel. With a room of 0, the elided text is empty and the label collapses, which is acceptable.

On the address page, PersonPageControl's tab bar currently scrolls when squeezed and hides some of the five tabs. Turning off its scroll buttons makes the tab bar's minimum size cover every tab. That should make the page control, and so its splitter pane, refuse to shrink below that width. This seems to be what I want, but the splitter's behaviour with lwAddresses still needs a look.

A test should resize the panel across widths. At 200 and below, the calendar is 196 wide. Wider panels give a width of panel minus 4. The header format switches to single letters when a column is too narrow for the bold short names. The label's text is an elided prefix of the address, its tooltip is the full address, and its right edge stays within the panel. For the tabs, the page control's minimum size hint should be at least the combined width of its tabs.